Parsing a large list of (x, y) coordinate pairs is slower than it should be. Each pair goes through the generic sequence protocol even though callers almost always pass plain 2-tuples. Tuple input should be cheaper to parse, with identical results and error behaviour.

Right now parse_coords walks the iterator and treats every item the same way. It calls PySequence_Check and PySequence_Size, then presumably fetches each element through the generic sequence API, which hands back new references that must be released. For the usual input, a list of 2-tuples, that is wasted work on every element. I am adding a fast path before the generic check: if the item is an exact-size-2 tuple, I read both entries with PyTuple_GetItem and pass them straight to to_u64 with the same "x"/"y" labels. Those entries are borrowed references, so only the item itself needs releasing.

I am keeping the generic branch rather than replacing it, so lists and other sequences still work. The early-return path must release both the item and the iterator. Tests should check that tuples, lists, and tuple subclasses parse the same, and that a negative or non-integer x or y in a tuple raises the same error as before.